The simulated car shows its plan-selection screen as soon as a phone connects, before the phone has asked to start. A real car offers no plan until it is started. The simulator should show the default display until the phone's start request arrives, and again after the phone gives up a start. That way nothing the car says before a start can be taken for an answer to that start.

Right now `displayId()` returns `scenario.selecting` whenever the phase is `selecting`. A fresh `Manoeuvre`, or one that has dropped back from sensing, therefore advertises its plan unprompted. In `operationReceived`, the selecting case already computes `startAsked`, so I can record a start there: `started_ = started_ || startAsked`, kept in a new member. The OR matters because later plan choices or holds, which carry no start, must not clear the flag. When the phone's off message ends sensing, I reset the flag so the car goes quiet until a new start. In the selecting phase, `displayId()` then returns `BtMekDspId::def` until the flag is set. The other phases keep their screens.

This change breaks tests that expected the plan right after connect or reconnect. Those tests now expect `def`, or send a start before checking the plan screen. The header comment needs to describe the new order. Unit tests should pin down three things: `def` before any start, the scenario's selecting screen after `request(start)`, and `def` again after the phone abandons sensing.